Several network clients (yt-dlp updater, subtitle downloader, lyrics lookup, Last.fm scrobbling) each define their own user-agent constant under the same name. When those sources end up in one translation unit, the duplicate names collide. They should coexist, and each service must keep the exact user-agent string it sends today.

Right now YtdlpManager::get sets the User-Agent header from a file-local UserAgent constant ("Quenlark/1.1"). The subtitle downloader also has a UserAgent ("Quenlark v4.5"), and the lyrics and scrobble code both use kUserAgent with different values. Anonymous namespaces keep these apart only while each file is compiled on its own. If sources are merged into one translation unit, probably for a unity-style build, the definitions clash and the build fails.

One shared user-agent header looks tempting, but the strings really differ. One includes a project URL because the lyrics service asks for it, and servers may already key on the current forms, so merging them would change what each service sees. Dropping these files from any combined build would throw that build mode away. So I give each constant a name that carries its service, such as YtdlpUserAgent and SubtitleUserAgent, and I update every place that reads it. The values stay untouched. Other file-local names like TransferTimeoutMs or HashBlock might collide the same way, so they still need a look. A test should check that each client's outgoing User-Agent stays byte-identical and that a combined build compiles.